Gallery page icons made by the scene's icon helper have corners painted in the screen colour. Their rounded edges only look right on that background and show a fringe on anything else. Icons should carry real transparency, so that the rounded edges blend with whatever they are drawn on.

Today MakeIcon clears a bitmap context to KScreenColour and draws a gradient round rect over it. It puts the white glyph on top and returns a sub-image of the result. The corners and the anti-aliased edge pixels are therefore baked-in screen colour. That is only correct when the icon lands on the screen background. I could try a colour key or mask, but a single key cannot express the partial coverage of a rounded edge. Instead I draw the tile's shape as white on black in a separate context and use one channel of it as per-pixel alpha. The face gets painted as a full-square gradient so no edge pixel inherits a foreign colour.

For this I need a way to mark the image as having meaningful alpha, so the image class gets a SetHaveAlpha setter. The loop has to tolerate an icon with no pixel buffer and should just return it unchanged in that case. In the header, the MakeIcon comment should say that alpha is the tile's shape. I'll also realign the macro's trailing backslash. A test should render an icon on a non-screen background and check that the corners show that background and the edges blend.